Each race run in the sample-settings test leaves casts behind in the global cast table when it ends. Because the table is shared and fills up, a later race, in the same run or the next event, cannot create its own casts and fails for reasons unrelated to it. A race that finishes should return the cast table to the size it had before the race began, the way the game's single start does.

The parameterized test NoNameInTheRaceSettingsIsUnknown builds a RaceProgram in an inner scope, captures stderr, drives the discipline until DisciplineState::singleInstance exists, and then checks the reports for unknown names. Nothing checks what the race leaves in CastManager once RaceProgram goes out of scope. Casts created during setup or play probably stay registered in the singleton, so each parameter instance adds to the shared table. That leaks across events until the table is full and a later race cannot make its own casts. The fix for the leak is in the teardown code elsewhere, which needs a look to find which objects own casts and fail to release them. I want this test to pin it down.

I record the count from CastManager::Instance()->GetAllCasts().size() before the race scope and expect the same count after the scope closes. I don't assert an empty table, since other fixtures or earlier setup may legitimately hold casts. Comparing counts catches the leak without knowing the absolute number. I take the count before RaceProgram is built so the disc copy is outside the measured window. The size needs std::size_t, so I include cstddef along with the CastManager header. I use EXPECT rather than ASSERT so the unknown-name check still runs.